The rule for picking which segment of a piecewise linear function applies at a point is written out twice. Tape evaluation has one copy, and FormulaHessian::local_pwl has another. That includes the error raised when the function jumps at its first breakpoint. The two copies can drift apart. Both evaluators should share one definition, with the same segment choice and error message.

Right now Tape::evaluate scans the breakpoints with size_t indices until it finds the first X(i) greater than t. It picks the segment p, q from three cases. At the start, it throws EvalError if X(0) equals X(1). Past the end, it uses the last pair. Otherwise it uses i−1, i. FormulaHessian::local_pwl repeats the same logic with int indices and the same message text. I'll move that logic into one template in the header that declares EvalError. The template takes npts, t and a callable that returns breakpoint x values, and it returns p, with q being p + 1. That way each caller keeps its own way of reading breakpoints. The header now uses snprintf, so it needs <cstdio>. In Tape the lambda takes an int, converts to size_t for indexing, and p is cast back to size_t.

Edge cases must come out the same. That means t equal to a breakpoint moves on to the next segment because of the !(x > t) test, and a NaN t runs through to the last segment. The error still fires only when t is before the first breakpoint and the first two x values are equal. Tests should check values below, inside, exactly on, and above the breakpoints in both evaluators. They should also check the discontinuity error text.